In the direct evaluator, several places end a call the same way. Each one checks whether it is in tail position and then either hands the list form to the stepping loop of evaluate_in_record or steps the form in a new record directly. That choice is copied at each site, once with an extra check that the form is a list, so the sites can drift apart. I want the choice made in one place, with every caller going through it and behaving exactly as now. The comment on evaluate_in_frame's `tail` parameter should also say what the condition really is.

Today evaluate_in_frame ends with a small branch. If `tail` holds and the form is a Cell, it calls `leave`, which stores a Tail{environment, form, callee} in tail_ and returns tail_mark(). Otherwise it calls evaluate_in_record. The same choice, `tail ? leave(...) : evaluate_in_record(...)`, appears again in the function-body path after quick_call fails, in the path that handles a body form that is a call, and in run_nested_ifs when a branch is not an in-place `if`. None of these later sites checks for a Cell. They probably only get there with a list already in hand, since each has taken cdr of the form. But nothing makes them say so.

I want one function that takes the form, its callee and a `leave` flag. When the flag is false it steps the form in evaluate_in_record. When it is true it records the tail and returns tail_mark(). This replaces `leave`, whose name then becomes the parameter. evaluate_in_frame passes `tail && form->kind == Kind::Cell`, and the other three pass `tail` as they do now. I could instead keep `leave` and wrap the ternary in a macro, or fold the ternary into `leave` itself. A macro hides the control flow. Folding it into `leave` would give that name a "maybe don't leave" meaning. A helper named for what both outcomes share, the form getting a record of its own, reads best at the call sites and keeps the list requirement in its comment.

The old comment on evaluate_in_frame says a tail form is "its last" form of the record being stepped. The real requirement is probably that resume_left knows what to do with the form's value, which covers more than the last form. I'll reword the comment to say that, and check resume_left to make sure it matches. The frame bookkeeping stays as it is. In the body path, a non-value result still returns before `--runtime_.frame_count`, so a tail mark leaves the frame count untouched, just as it does now.

There is no new behaviour to test, so the existing tests should pass unchanged. What matters is that they cover each site in both modes. Deep tail recursion through a function body, through nested `if` branches, and through a directly evaluated frame should run in constant depth. Non-tail calls at those same sites should still return their values. One atom case is worth pinning. With `tail` set on a non-Cell form, evaluate_in_frame must still go to evaluate_in_record and not hand the form to the loop.